The rule for saving one directory row lives only inside clsNominativi::Save. Under that rule a lost database connection is rethrown so the caller can reconnect, and any other database or engine failure quietly returns false. Other row types need exactly the same behaviour. It should be defined once so they cannot drift apart.

Today clsNominativi::Save wraps SaveOnce in a try block. A db::DbError whose error_class() is kLostConnection is rethrown. Any other DbError, or an ErroreMotore, makes the call return false with no report. Any other row type that wants this policy would have to copy the two catch clauses, and a later change to which errors escape would have to be made in every copy. I'm moving the policy into a template in this header, in namespace narvos::engine. It takes any callable that returns bool, so each caller keeps its own write step and hands it in as a lambda. A base class or a virtual SaveOnce would bind every row type to one hierarchy, and the callable form avoids that.

The header needs engine/collezione.h for ErroreMotore. I should check that this adds no include cycle. Exceptions of other types still pass through unchanged, as they do now. clsNominativi::Save becomes a one-line call. Tests should cover three cases: a lost-connection DbError comes back out as the same exception; another DbError class returns false; an ErroreMotore returns false. A plain true or false from the callable should also pass through as is.